When the game server is stopped or busy for a while, such as under SIGSTOP, a paused virtual machine or a long stall, a player's move can reach the machine in time yet sit unread in the socket. Today the server charges the seat's clock up to the moment it reads the move. Worse, when the watchdog fires first, it ends the game on an expired clock even though the move is already waiting. A player who moved in time should never lose on time because of the server's own delay. Clocks should be charged only up to the move's real arrival.

Right now `Charge_clock` adds the whole of `turn_clock.restart()` to the seat's `used_ms`. That measures from the start of the turn to the moment the move is handled, not to when its bytes arrived. `Watchdog_fired` checks `Clock_used_ms` against the time limit plus the grace without looking at the socket. So after a stall, the watchdog can run before the queued readyRead and expire a seat whose move is already in the kernel buffer. Both problems come from the same cause: the server takes the time it read something to be the time it arrived.

I'll fix both. For the charge, I'll pass in how long the input has waited, taken from the kernel's TCP_INFO `tcpi_last_data_recv` via a new session call. `Charge_clock` then subtracts that from the turn time, clamped at zero so a clock can never go backwards. Waits of a second or more get logged. The value is "ms since the last bytes", which bounds the wait of the frame being read. That is good enough, and when it is unknown it is 0, which means the old behaviour. `Make_move` and its callers carry the value through, with 0 as the default for moves that are not read from a socket.

For the watchdog, before it judges the clock it makes the seat to move read whatever is waiting. A FIONREAD check means this never blocks. After the read, the game must be found again, because handling a move, a departure or a score report can end or drop the game. If the move count changed, a move ended the turn and `Start_turn` has re-armed the watchdog, so the old check must stop there.

A test should stop the server with SIGSTOP while a client sends a move in time, hold it stopped past the limit plus the grace, then resume it. The test should then check that the game goes on, not ending with clock_expired, and that the seat is charged roughly up to the arrival of its move.